The auction simulator decides whether an auction has closed only to the whole second. A bid that arrives in the last second before the end is judged as if it came at the start of that second. A moved end time cannot fall between seconds. Tests of last-moment sniping need the site to judge bids against the millisecond they arrive, and to refuse a bid that lands exactly on the end. Listings, which only know the time to the second, should behave as before.

Right now `AuctionItem` and `SorelItem` store only `endTime` as a `std::time_t`, and `HasEnded(now)` is simply `endTime <= now`. Every caller passes a `std::time_t` from the clock, and that includes the bid preview and place-bid paths. So a request arriving at 13:25:59.900 and one at 13:26:00.000 are both truncated to a second before being judged. Nothing can express an end that the control host has moved to a sub-second instant, and the model has nowhere to keep a rival's pending bid timed in milliseconds.

I'll keep `endTime` as the second the item page shows and add `endMillis` for the fractional part beyond it. I'm not switching the field to milliseconds, because many listing and formatting paths read `endTime` as a `time_t`, and changing its unit would ripple through all of them. `EndMs()` combines the two parts. `EndedAt(nowMs)` compares with `<=`, so a bid arriving at the exact end millisecond is refused. `HasEnded` stays, defined as `EndedAt(now * 1000)`, so second-granularity listings behave the same when `endMillis` is zero. One point to check: with a nonzero `endMillis`, a listing at that very second now calls the item still running. I'm also adding `rivalLeadMs`, where -1 means no pending rival bid.

The callers need to follow. The item page, the my-status list, `BidPreview` and `PlaceBid` should take the request's arrival milliseconds. `SorelItem` gets the same `endMillis`, and its users probably need the same kind of review. Tests should pin the boundary: a bid at end minus 1 ms is accepted, a bid at exactly `EndMs()` is refused, and `HasEnded` on whole seconds is unchanged.